The analysis reset works on process-wide singletons. It closes dialogs through closers that each dialog registers into a global table. A window cannot own its own molecule, vibration, view and orbital state, and tests have to wipe global state between runs. The reset should act on one window's document and close only that window's analysis dialogs.

Today resetAnalysis takes the MoleculeState, VibrationStore, ViewSettings and OrbitalFlags separately, and an overload uses the process-wide objects. Dialog closing goes through setDialogCloser, keyed by the AnalysisDialog enum. Each dialog registers a closure there. clearDialogClosers exists only so tests and shutdown can forget those closures. The frame wires four closers at startup, so the reset is tied to whichever frame registered last, and it shares global lifetime with everything else.

I am replacing all of that with one resetAnalysis that takes a Document and an optional closeDialogs callback. The caller decides how to close the data selection, axis, preview and rotation dialogs, in that order. A registry indexed by an enum could be made per-document instead, but passing the callback is simpler and keeps the document free of UI types. The default is empty, which covers the case with no window, such as tests. File opening now carries the frame's closeAnalysisDialogs in its steps. The global setup helper for tests goes away in favour of a document fixture. Tests should pin down that the reset clears the document's state, that the callback runs when given, and that an empty callback is harmless.